When fbedit refuses a file in `show` or `cg`, it prints only the bare message, for example "ファイルが開けません". It does not say which program failed or which file it was about. Errors about a file should follow the usual command-line form "fbedit: PATH: message", with the path in UTF-8, so the messages make sense in scripts and logs.

Today ShowSave and RewriteCgFlags send the Shift-JIS message straight to err through PrintMessage. That covers three cases: a save that cannot be read, a save that holds no save data, and a memory file that cannot be opened. It also covers the CG rewrite results that are failures other than `declined`, such as `notMemoryFile`. None of these messages carry the path. I want a small helper next to Utf8Argument. It writes "fbedit: ", then the path converted with Utf8Argument, then ": ", and then hands the message to PrintMessage so the existing encoding and newline handling stay in one place. I prefer that to adding the prefix by hand at each call site, where the path conversion could drift. Success output on out and the silent `declined` case stay as they are.

The tests need to pin the exact stderr string. In the show refusal cases it becomes "fbedit: " + file.u8string() + ": " + the old message. The same holds for the short memory file in the cg test. For a missing file the expected text is "fbedit: <missing path>: ファイルが開けません\n". The exit code stays 1, stdout stays empty, and the file stays untouched or absent. Using u8string keeps the comparison correct for non-ASCII paths, which is what Utf8Argument exists for.